On the board of people underground, the "Перекличка" button now only drops down a small menu, "Печать..." or "Сохранить PDF...". That means one click more for the roll call, and the PDF choice is redundant because the print dialog can already write to a PDF file. The button should print the roll call straight away. Saving it as PDF should still be possible without any dialog, and it should be easy to find next to the board's other printing commands in the "Файл" menu. Both routes must produce the same roll call: everyone underground, grouped by section, with the date and time of the list.

Right now createControls builds rollMenu_, a QMenu holding two actions named RollPrint and RollPdf, and attaches it to BitBtnROLL with setMenu. So the button does nothing by itself. It just opens the menu. I want BitBtnROLL's clicked signal connected straight to RollPrintClick, and the menu and the rollMenu_ member removed, along with the forward declaration of QMenu in the header if nothing else in there needs it. The two actions move into the "Файл" menu in createMenu. I'll keep a handle on that menu instead of passing it inline to AddPrintActions, add a separator, then add "Перекличка: печать..." and "Перекличка: сохранить PDF..." under the same object names. Keeping the names means existing lookups such as findChild for "RollPdf" still work. One option is to leave the dropdown alongside a default action. I'd rather not, because a split button hides its main purpose, and a comment at the button can say where the PDF now lives.

The current test only covers the PDF action. It should run twice, reusing the same checks. In one pass it clicks BitBtnROLL with recorder.printerFiles pointing at a file, so the print path ends up writing a PDF I can read back. In the other pass it triggers RollPdf as before. Both passes need no messages, the headline "Перекличка: в шахте 5", the "Список на ..." timestamp, the "Отметка" column, and the names in section order, ending with the "нет в списке сотрудников" group. Each pass writes to a different file so the first pass can't make the second one pass.

In the same area, I'm also making the feed stop retrying an unreachable server while the board is hidden. BoardFeed gets a retrying flag, which showEvent turns on and hideEvent turns off. Setting it notifies the reader, but a pending retry wait still runs to its timeout, because the wait's condition only looks at stopping and pending.